With "Limit FPS" on, the show busy-waits to hold each frame's period and never syncs to the display's refresh. Every frame is still drawn in full, even those no refresh will show. The show should present once per refresh. Frames that fall between refreshes should cost almost nothing, yet still advance the show's state exactly as before.

Today the capture session already has the trick I need, written inline. Before a frame nobody sees, it looks at what the next cue reads of the last frame. With kClears it scissors the frame to one pixel. With kReadsDepth it turns colour writes off. Afterwards it restores the scissor to its own configured width and height. The paced run loop needs the same behaviour for frames between refreshes. So I am moving this next to the timeline, declaring it in the timeline header, and having both callers share it. Capture keeps choosing its own nextReads, and kReadsPicture still changes nothing.

The run loop has no capture state, so it needs a way to ask what the next frame reads. I will take that from the cue at the current music order, and fall back to kClears when no cue matches. The end call cannot assume a size for the scissor box, so the begin call saves the current box and the end call puts it back.

Tests should pin down three things. First, the scissor box and colour mask are restored after a confined frame. Second, a run that steps unseen frames still leaves the same timeline state as drawing them all. Third, a confined frame still leaves the depth a kReadsDepth cue expects.